The event log records doctor runs, fix attempts and restart failures with fixed Chinese sentences, such as "诊断完成 exit=1 · 识别 1 个问题", "修复成功 [key] …", "scanner 未注入" and "scanner 未就绪". Someone using the app in English still sees these in Chinese in the agent's history. Each row should say what happened in the language the user has chosen, and should still show after a language switch. A fix's own message, such as the files it updated, must stay in the details. The tests should check what an event means, not one language's wording.

Today the watcher builds each doctor and fix event as one finished string in the details field. The user-action tests read that string back through lastDetails and compare it with Chinese literals, for example "诊断完成 exit=0 · 无已知问题" after a setup and "修复失败 [never] shell fix missing command" after a shell fix with no command. The restart-on-click path and the fix path without a scanner also return Chinese reasons directly. The language setting has no effect on any of this, and that is the bug. The tests hide it, because they encode the Chinese wording as the correct answer.

The project already has LocKey and LocTexts, and restart reasons already carry a LocKey next to their text: the restarter test builds Result::relaunchFailed from the Chinese text "优雅命令跑了但 verify 失败" together with the key LocKey::restartReasonGracefulFailedVerify(). So I want each event to hold its meaning as a key, an EventText built from a LocKey, and render it when shown. Saving a string translated at record time would fix nothing once the user switches language. The new keys I need are evDetailDoctorIssues(exit, count), evDetailDoctorNoIssues(exit), evDetailFixSucceeded(id) and evDetailFixFailed(id). For fixes, the details string should still end with the fix's own message, because text like "Updated ~/.doc/config.json: …" comes from the fix and is not something to localise.

In the tests I add a lastText helper beside lastDetails that reads the last event's text. I compare it with EventText::of on the expected key. The doctor finding one issue with exit 1 becomes evDetailDoctorIssues(1, 1). The setup's follow-up check becomes evDetailDoctorNoIssues(0). The JSON-patch fix becomes evDetailFixSucceeded("key"), and I still check that lastDetails ends with a space followed by fix->message, so the fix's words are not lost. The shell fix with no command becomes evDetailFixFailed("never") plus a check that fix->succeeded() is false.

Two cases are different. For a restart with no scanner, the reason is language-dependent prose, so I assert only that a result arrived and that its kind is RestartResult::Kind::relaunchFailed. For a fix applied without a scanner, I assert only that it did not succeed. Matching the old Chinese reasons would simply repeat the problem. The English-language assertions such as "Stop failed" and "Setup completed, auto check started" stay as they are, because the fixture sets TLR.language to "en" and those rows already follow it.

I also stop wrapping Defaults::shared().set in EXPECT_TRUE, both in this fixture's constructor and in the mid-test switch to "zh". I do the same in the restarter test's setLanguage. Probably set's return value is no longer a bool the tests should lean on, but I need to check its signature before relying on that. The restarter test also has to include LocTexts, since it now builds its expected reason from the key.

Still to confirm: the event store persists and reloads the text field, and older rows that have only details still display. The views that show history also need to prefer the rendered text when it is present. The tests should pin the key and its arguments, the exit code, the issue count and the issue id, because those carry the meaning. They should not pin any rendering of it.